Two start-up error reports, the native message box shown by ZorvinCD.exe before the main window exists and the Qt "Application Error" dialog, each work out what was thrown in their own way. They repeat the same logic, and they handle message text encoding differently, so the same exception can produce different text depending on where it surfaces. I want one shared way to describe the exception in flight: its class name, its address and its message in a single known encoding. Both reports should use it and show consistent text.

Today each `ShowApplicationError` rethrows the current exception and catches `Exception`, `std::exception` and anything else. Each demangles `typeid` through its own copy of `Demangled` and takes the exception object's address. Only the message handling differs. The entry program keeps `Exception::Message` as CP936 and turns a valid-UTF-8 `what()` into CP936. The Qt version converts `Message` from CP936 to UTF-8 and treats an invalid-UTF-8 `what()` as CP936. This is the same classification written twice, with encoding rules that have already drifted apart.

I'll move the rethrow-and-classify step into a shared helper, `CurrentUnhandledError`, in `app/unhandled_error.h`. It returns an `UnhandledError` holding `className`, `address` and `message`. I'll normalise `message` to UTF-8 inside the helper, because UTF-8 is the form both callers can consume. The Qt dialog wraps it with `QString::fromStdString`. The entry box converts it with `Utf16ToCp936(Utf8ToUtf16(...))`, because `ShowMessageBox` takes CP936 text.

Both `ShowApplicationError` functions then lose `Demangled` and their try/catch blocks. The entry file also drops `<cxxabi.h>`, `<cstdlib>`, `<exception>` and `<typeinfo>`, and needs `<cstdint>` for `uintptr_t`.

The helper rethrows, so it must only be called from inside a catch. An unknown exception type should still give the class name "Exception", an empty message and a null address. Tests should cover an `Exception` carrying CP936 text, a `std::exception` with UTF-8 text and one with CP936 text, and an unknown thrown type. They should check the demangled class name, the address of the caught object, and the UTF-8 message.